Free functions are named inconsistently. Some, such as the option-name helper, the catalogue's title, version and build functions, and the settings and run reset routines, use a leading capital, while most of the code uses lower camel case. The per-run record type is named like a header in the settings area, and the engine keeps its run headers in a flat folder, so it is hard to tell which run-state code is meant. I want one naming convention and a clearer layout for the run code. The command line must behave exactly as it does now.

Today the command-line driver matches the first parameter through `OptionName` and answers "-V" or "--VERSION" with `catalogue::VersionText()`. It treats "-U" as a request for the uninstall page. For a real run it declares a `settings::RunState` and calls `engine::ResetRunState`, `settings::ResetToDefaults(ctx.settings, true)` and `catalogue::BuildCatalogue()`. Unless the run is quiet, it then prints `catalogue::AppTitle()`. All of these are capitalised. Helpers in the same file, such as `printLine`, `consoleNotice` and `runOptionLoop`, are already lower camel case, and that mix is the whole problem. The engine include `engine/run_state.h` also sits beside a `settings/run_state.h`, and the two names are easy to confuse.

I am renaming at the declarations and fixing every caller. I am not adding forwarding aliases, because these are internal names and aliases would keep both spellings in use. The record becomes `settings::RunValues` so it no longer echoes the header name. The engine's run reset and job check move under `engine/run/`. The same sweep has to reach the desktop start-up and the main window (`AppTitle`, `SettingsFolder`, `LoadSettingsFile`, `SaveSettings`, `FormatText`, `OutputFormatList`) and the program launcher's use of `cli::OptionName`. The executable-folder lookup moves out of settings into `platform`. The preferences start page now sits on the session rather than on the run record, probably because it is desktop state. I still need to check that nothing else reads it through `run`.

Behaviour must not shift. That covers the order of the reset calls, the rule that only the first parameter selects version, help or uninstall, and the exit code 0 returned after printing the version. The existing tests for -V, -H/-?/--HELP, -U and the quiet banner should pass unchanged once their calls are renamed. A clean build with no leftover capitalised references is the main check.